The links on the service page can't be reached with Tab the way other controls can. Today a keyboard user has to know to press Shift+Tab from the tab strip to land on the last link. The links should be ordinary tab stops, reached by tabbing forward through the page. Enter and Space should still open the site in the browser, just as a click does. This matters because keyboard-only users otherwise can't find the links at all.

The current ServicePage test clicks link 1054 first and expects a request for "/vexapanel/". It then relies on Shift+Tab from the strip reaching that link, and presses Return and space for the second and third requests. That Shift+Tab path is the problem: the link is not in the forward Tab order. Once the links take part in the normal tab sequence, the test should prove it by walking forward with Tab. I don't want to hard-code how many presses that takes, because the number of controls before the link can change. So I press Tab up to 16 times, waiting up to 500 ms after each for focus to land on the link, and then assert that it did.

I am reordering the test to run the keyboard path first, from the page's starting focus, and the click last. This probably keeps the click from moving focus before tabbing starts. Return should then give the first request, space the second and the click the third. I check every recorded request against "/vexapanel/", not just the first and last, and I still expect no message box for 1000 ms afterwards.

Making the links tab stops affects other tests. The Keyboard test that pressed Tab to reach IDC_SVC_INSTALL may now land elsewhere. Instead, it clicks the install button for the first run, which leaves focus on it, and uses Return for the later runs. PressKeys currently aims the keys at GetLastActivePopup of the main window. That may now be a tooltip rather than a box, so it should target the panel's message box if one exists and the main window otherwise. Other tests that count Tab presses probably need a look too.